The test device can't be told apart from a new device that later gets the same address, so tests can't check whether a device was really recreated. Also, pumping constant samples can't show whether the manager's peak-holding meter reflects the whole buffer. Tests need both.

Right now TestDevice::pump fills every active input channel with the same constant value across all numSamples. A meter that only looks at one sample, or that holds the peak, reads the same either way, so tests can't show how the meter behaves within a buffer. I'll fill each input with a ramp instead. Sample i gets value × (i + 1) / numSamples, so the ramp rises toward the value and reaches it exactly on the last sample. A peak-holding meter then still ends the buffer on the value. The header comment on pump needs rewording to match.

Tests also compare devices by pointer, and a freed device's address can be reused by the next one. I'll add a const int serial, taken from a file-local counter that goes up in the constructor, so each device carries its own identity. Tests should assert that a reopened or recreated device has a different serial, and that meter readings still equal the pumped value.